RadioModel currently exposes its state as public data members: the memory and output images, the FM state, the channel tables, and the option, DTMF, debug and FM forms. Codec routines, test helpers and tests reach in and assign to them directly, so the model cannot see or control writes, and anything it might later want to do on a change gets bypassed. The wanted outcome is that other code reads and changes this state only through the model's interface, with FM state replaced as a whole. Behaviour, including decoded and encoded images, must stay the same.

Right now the FM and debug part of the codec treats RadioModel as a plain struct. decodeFmAndDebug binds a reference to m.memoryImage and writes each decoded channel text straight into m.fm.FmChannelFreq. It also assigns FmPresentChannel, FmDisplayMode, FmStep and FmVfoFreq on m.fm and pokes m.fmForm. encodeFmAndDebug writes into m.outputImage and reads m.fm fields directly. On the model side, the constructor initializes public members named dtmf, options, debug and fmForm, and it uses channels and fm directly. I am moving those into private m_-prefixed members, so every direct access outside the model has to go.

For the form stores and channel tables I expose accessors that return references: options(), dtmf(), debug(), fmForm(), channels(). Those objects already have their own mutation interface, so handing out a reference keeps call sites small, and they read naturally as m.fmForm().setText(...). Images are different. Reading uses memoryImage() and outputImage(). The encoder needs somewhere to write, so I give it an explicitly named outputImageToFill(). That way the one place that legitimately fills the output buffer is easy to find, and ordinary readers cannot write to it by accident.

FM state gets a different treatment on purpose. I could hand out a mutable FmState reference, which is the easiest drop-in. But then any caller could still change fields behind the model's back, and that is what I want to stop. So fm() returns a copy and setFm() replaces the whole thing. In decodeFmAndDebug that means taking a local FmState copy first, filling in the channel frequencies, present channel, display mode, step and VFO text on it, and calling m.setFm(fm) once after the form updates. The grid cells and the form texts are still set from the values as they are decoded, in the same order as before. The only thing that changes is that the model's FM state is committed at the end instead of piece by piece. Encoding just reads through m.fm(). It calls that several times, which costs a copy each time but keeps the code simple. The empty-VFO check (empty text or a leading number of 0.0 gives 0xFF 0xFF) and the channel check driven by fmGrid() both stay exactly as they are.

Other code has to follow. The sample-radio helper builds its FM state locally and calls setFm. Its local char array clashed with the new fm variable, so it is renamed to fmTexts. The round-trip test does the same for present channel, display mode and step, and it reads options() and memoryImage() through accessors. The model tests switch to options(), fmForm(), debug() and dtmf(). Some tests poke at state directly, for example one that sets FmPresentChannel to 7 and writes memoryImage[5]. Those will probably need setFm or some other sanctioned way to set up their state, and I need to check each one.

The tests that matter are the existing ones, unchanged in meaning. The sample image should encode to the same bytes. A dat file read back should equal the written memory image. The decoded options should differ from fresh defaults except in the known not-in-memory set. The constructor defaults should hold: present channel "0", an empty VFO text, and debug slider 0 at 215.